When the clerk selects sub-department groups (entries whose code is longer than the department level), each group prints its whole department again, so one department can come out several times. Each department should print once, and the clerk should be told which selected groups were folded into their departments.

Today printDepartments in the window calls logic_.printSelected and shows only outcome.notice, if there is one. The logic maps an over-long code such as 0201 to its department 02, but it prints a job for every selected entry whose department has employees. The old test expected three jobs for 02 under 财务部. The logic side is being changed to print each department once and to return a groupsNote that names the groups, for example 财务一组（0201）. My part is to show that note. I show it only when outcome.jobs is above zero, because if nothing printed, the "printed as a whole department" text would mislead.

I merge groupsNote and notice into one information box, joined by a newline, so the clerk gets a single message rather than two dialogs in a row. No box appears when both are empty. The command-line runner gets the same jobs-and-note guard and prints the note after finishing output. Tests should pin down one job per department, the exact note text, and an empty note when only departments are selected.